The OPL translation of OPM writes keeps its per-channel algorithm rows and key-on slot bits in free-standing globals. They sit outside the card and chip state, so they are hard to reset, inspect or test alongside the rest of that state. That state should live with the FM chip it describes.

Today the header declares g_opl_channel_algo and g_opl_key_slots as externs. The OPL code writes them in opl_set_connection and opl_on_key_on, and reads them through row_of, opl_on_key_code and opl_on_total_level. Everything else for the chip already lives in card().chip: the OPM registers, the OPL shadow and the latch. These two arrays are the odd ones out, and anything that resets or snapshots the chip misses them. The same cleanup is moving the BLASTER D/H/I values into the card and the ADPCM state into g_adpcm, so I'm following that pattern and putting both arrays in FmChip with a comment.

The externs leave this header and the definitions leave the source. Every use switches to card().chip, and in opl_on_key_on I take one reference to the slot entry. Whether the arrays now start at zero depends on how the chip record is reset, which still needs a look. Any test or other file that names the old globals must move too.

A test should check two things. First, that a key-on write records its slot bits so a later key-code write reloads the voice with them. Second, that a connection write sets the row that row_of returns.